A multistatus reply whose calendar data is larger than 10 MB cannot be read today. libxml2 caps a single text node at that size. Lifting the cap with XML_PARSE_HUGE would also lift the entity and depth limits for the whole reply, and we want to keep those. Large events or calendars must come through whole, whether the server sends them as plain text or as CDATA, and the parser's protections must stay in place.

Today the header declares ParseXmlReply, which parses with libxml2's size and depth limits, and ElementText, which reads an element's text straight from the tree. Any calendar-data text over 10 MB hits libxml2's per-node cap and the reply fails to parse. The one-word fix, XML_PARSE_HUGE, would drop the entity and depth limits along with the size cap, so I won't use it. Instead I'll divert the text of one chosen element (name plus namespace) out of the tree. The SAX characters and CDATA callbacks on the parser context check whether the current node is that element. If it is, they append the text to a std::map keyed by the xmlNode pointer. If not, they fall through to xmlSAX2Characters or xmlSAX2CDataBlock.

I'll declare TKeptTexts, a TXmlReply holding the doc together with those texts, ParseXmlReplyKeeping, and KeptElementText for readers. A CDATA section longer than the parser takes in one piece is still a problem. So for replies over 8 MB I'll cut long sections into adjacent ones, and only between UTF-8 characters. The error collector becomes a TParseState that also carries the kept name, namespace and texts. Tests should cover calendar data over 10 MB sent as text and as CDATA beside a small resource, and check that each comes back whole with no problem recorded.